A long script line, such as a mouse drag over many steps or the load of a large scene, gives no sign of life while it runs, so a user cannot tell progress from a hang. There is a second problem. A script with a bad include or an unknown command still creates the output folders, the module and its log before it fails, which leaves clutter behind for a run that never started. Long lines should show their steps on the error stream, and a script that cannot run should leave nothing behind.

Today ScriptRunner's constructor takes only the registry. Execute calls the handler with nothing timing the line, so a handler cannot report steps. RunSession builds the session, and with it the folders and the log, before RunFile has read or checked anything. I give the runner a LineProgress member and wrap each handler call in a LineProgress::Line scope. That way only lines that have run two seconds or more print their steps, on stderr, and a quick line prints nothing. The clock is an injectable constructor argument that defaults to steady_clock::now. Tests can then move time by hand instead of sleeping.

For the second problem I add CheckFile. It reads the script and checks it, includes too, the way RunFile does before its first command, but executes nothing. The CLI calls it with a registry that has no session before it prepares the folders. RunEndChecks must then move out of Run and into RunText, or a check-only pass would trip the end-of-run checks. Tests should pin the two-second boundary: 1999999999 ns prints nothing and 2000000000 ns prints the steps. They should also pin that stdout stays empty and that the drag and load step counts are right.